The request interceptor gives the filter only the encoded URL. When the filter cannot read an address itself, the engine's own reading of the host never reaches it, so such requests are judged with no host at all. Listed hosts should still be caught there.

Right now `interceptRequest` encodes `info.requestUrl()` and calls `filter_.check` with just that text. `engine_host` therefore falls back to its empty default. In the branch where the filter cannot read the address, strict mode still fails closed. In any other mode, though, the host it compares is built from nothing, so the filter's own comment about judging the engine's host text never holds for requests coming from the web engine.

The obvious fix that the old `std::string_view` parameter suggests is to compute the host up front and pass it in. The interceptor runs for every request, and the host is only needed in that unreadable branch, so computing it each time is wasted work. Instead the filter will take a callable that it invokes only when needed. An empty callable means "no host" and is tested before being called. I pass a lambda that captures the `QUrl` by reference and returns `host(QUrl::FullyEncoded)`, keeping the host in the same encoded form as the URL text. The lambda is used only inside `check`, so the reference stays valid. I still need to look for other callers of `check` that may need updating.

A test should pin down three cases:
- In standard mode, an unreadable address whose engine host is listed is refused.
- Strict mode refuses it regardless.
- For a readable URL, the callable is never invoked.